The struct that holds the chart's viewing state (the reset flag, the first shown frame, the selected frame and so on) should be called `TChartState` rather than `ChartState`. Every caller and test has to use the new name, since that is what the header will declare. Nothing about the chart's behaviour should change: the defaults, the selection readout, the scaling and the drawing all stay as they are. Only the type's name moves, so that it is consistent and clear wherever the chart code and its tests refer to it.

Today the header declares `struct ChartState` with defaults such as `Reset = 1`, `FirstShownFrame = 0` and `SelectedFrame = -1`. The type is taken by reference in `HRatioCalc`, `NearestVisibleIndex`, `InformationText` and `GraphShow3`. In this test file it is the type of the `state` member of `Drawn` and of the `st` parameter of `Draw`, which defaults to `{}`. Several tests also build a local one to set `DataLines`, `SelectedFrame` or `ScalePosition`. I am renaming the type to `TChartState`. The reason is probably to line it up with how the rest of the project names this record, or to keep it from clashing with another name. Either way, it is a naming change and not a behaviour change.

I could add a type alias so that the old name keeps working. That would leave two names for the same thing and make it unclear which one new code should use. So I will rename it outright. I will change the declaration and the function signatures in both headers and source files, and every test that spells the type: this file, the HRatioCalc parameterised and plain tests, and the `Plot` helper struct in the other test file. The field names and their default initialisers stay exactly as they are. Code that only touches members such as `state.SelectedFrame` or `state.VisibleFrameCount` needs no change.

The compiler will catch any use I miss, so the real risk is a spot outside these files, such as UI or form code, that still names the old type. Those places still need a search. Comments or documentation that mention the struct by name should probably be updated too. Default arguments like `TChartState st = {}` keep their value-initialisation meaning, so the "no selection" path is unaffected. That path is the one where `InformationText` returns an empty string because `SelectedFrame < 0`.

No new test is needed, because the behaviour is meant to be identical. The existing tests should compile against the new name and still pass unchanged. They already pin down what matters: the S/N text is empty for a constant curve or when `DataLines` is 0, the selected point is stored at the right X, the information line appears only with a selection, and HRatioCalc does nothing for tables that are too short.